This file carries its own private routine for encoding a code point as UTF-8, apparently duplicating encoding logic the framework already provides elsewhere. Two copies of the same encoder can drift apart and each has to be maintained. The file should rely on one shared UTF-8 encoder, with the text it produces unchanged.

Inside the anonymous namespace of the tabulix::app file there is an AppendUtf8 helper that writes a char32_t as one to four bytes, choosing the width from the thresholds 0x80, 0x800 and 0x10000. It sits next to DecodeUtf8, which already rejects surrogates, values above 0x10FFFF and overlong forms. So the encoder probably only ever sees valid scalar values, and the framework's shared encoder only has to match it on those. I want to delete the local copy and include framework/Utf8Text.h so callers use the shared encoder. Moving DecodeUtf8 as well is tempting, but I will keep that step separate.

Before deleting, I still need to confirm the shared header exports a function that callers here can reach by the same unqualified name AppendUtf8, with the same signature of a std::string reference and a char32_t. If the name or namespace differs, every call site in this file has to be updated. I also need to check its byte output matches on the width boundaries. A test should encode values just below and at 0x80, 0x800 and 0x10000, plus 0x10FFFF, and check the exact bytes.